The Balance tab of the data editor offers only Create and Recreate. Users have no way there to check the computed balances against the balance printed on their statement. They want that check within reach of the tab in both states: when the tab is still empty, and once the balance table exists.

TabView builds two faces in a stacked layout. The empty state holds a centred column with the Create button above a closing stretch. The table face has a top row with a stretch and then Recreate. The local column and top layouts are not kept, so a caller cannot add anything to either face. Besides the empty state widget through emptyState(), only the two fixed buttons are exposed, through createButton() and recreateButton(). I will keep both layouts as members and add a general addAction on TabView, rather than a balance-only button. Any derived tab can then offer an extra action.

The action appears as a link button under Create, inserted before the closing stretch. It also appears as an icon button just left of Recreate. Both buttons are bound to one localizer key, and addAction returns both so the caller can connect them. If the layouts are missing it returns an empty list. DataEditorWindow wires both buttons to the editor's balance check. A test should find both buttons by object name, with "-empty" on the empty one, and confirm they open the check dialog.